The test pass recorder only notes when each presentation pass starts. Tests can't tell when a present has actually put its rows on the screen, so they can't measure present latency or how far presents lag the passes. Recording when each present finishes would let tests check how quickly frames reach the screen.

Right now PassRecorder wraps a Backend. pump() drops the older half of pass_starts_ once it holds 4096 readings, stamps clock_seconds() into it, and then forwards the call. present() just passes straight through to backend_->present inline, so nothing records when a frame lands. I'll move present() out of line. It calls the backend first and takes the reading after that returns, so the stamp marks the moment the rows were sent rather than when they were requested. The reading goes into a new present_ends_ vector with a const accessor that mirrors pass_starts(). The trimming logic currently lives inside pump(). Rather than duplicate it, I'll pull it into a shared helper so both vectors keep the same bound and the same halving behaviour.

Beyond the header, the test-facing API needs a present_ends() next to pass_starts(). That function should read the recorder under the display lock and return an empty list when the display is closed or there is no recorder. The simplest way is probably one helper that takes the accessor as a member pointer. A test should check three things: after some passes the present end times are non-decreasing, each one is at or after a pass start, and the list never grows past the cap.